The ReadingRecorder test file doesn't match the project's formatting style. One include is out of alphabetical order, and a short loop is wrapped across two lines that fit on one. Reformat the file so the formatter check passes and style churn doesn't clutter real changes.

This is a formatting-only pass. In the ReadingRecorder test, `<algorithm>` sits after `<fstream>` in the standard include block, so the block isn't sorted. The "Every line has the header's columns" loop, which checks that each line has exactly 8 commas via std::count, is broken across two lines even though it fits within the column limit used elsewhere. The other files in the same pass are rejoined or rewrapped against that wider limit too, which suggests the formatter configuration allows longer lines now.

I'll move `<algorithm>` to the top of the standard includes and join the loop onto one line. Nothing changes behaviourally. The loop body, the 8-comma expectation, the streamed line and the `lines() == 5u` check all stay the same. No new test is needed. The existing test just has to keep passing after the reformat.